The test suite is being pared down across several files. In the path-list tests, the case covering ParsePath, DirectoriesListBeginsWithDirectoriesList and TrimDirectoriesList should go, leaving the directory- and file-making test as the file's focus. The remaining suite must still build and pass.

Today the path-list tests open with ParseCompareAndTrim. It appends "x" to a list, then parses "/a//b/" and "///" into it, expecting empty components to be skipped and the list to read x, a, b. It then checks DirectoriesListBeginsWithDirectoriesList: a prefix that differs only in case gives 1, a non-prefix gives 0, and a longer list gives 0. Finally, TrimDirectoriesList by 1 drops the head, and trimming by 10 empties the list so that tail is nullptr. The neighbouring test files are dropping comparable detail checks at the same time, so this case goes as one piece rather than being cut down assertion by assertion.

Whatever else the suite covers for these three helpers still needs a look. The next test, MakeDirectoriesListMakeDirectoryAndMakeFileStayInside, stays as it is, along with its TempFolder setup. I have to check that helpers such as Fill and TextsOf are still used by other tests in the file. If they are file-local and nothing else uses them, they may trigger unused-function warnings. No new test is needed. The remaining suite only has to compile cleanly and pass.